The submission benchmark only measures scenes of mixed polygons. It times immediate mode against the object's arrays at 10,000 and 100,000 polygons, where quads and triangles alternate. Objects read through the converter come out as triangles only, so nothing measures that common case. I want the benchmark to also time a 100,000-triangle scene at the same viewports. Its output lines should say whether a row counts triangles or polygons, so the two can be compared. The help text should describe the new run.

At present benchSubmission clears the form's polygons and fills them with FillSpreadObject(form.polygons(), n). It then marks the object changed and times immediate mode against arrays at a 16 x 16 viewport and at the view's size. Each timing line is printed with the word "polygons" hard-coded. main calls it for 10,000 and 100,000, using 15 frames for the larger count and 40 otherwise. Per the comment I'm adding, the filler makes every third polygon a triangle. That is a reasonable mixed load, but a triangles-only object, which is what the converter writes, never gets measured. A uniform triangle list could well behave differently when drawn from arrays.

I'll give benchSubmission an allTriangles flag and pass it through to FillSpreadObject. That function has to learn the extra parameter in its own file. I still need to check how it builds polygons, so that the mixed fill stays exactly as it is when the flag is false. Otherwise the existing numbers would shift. An extra parameter is better than a separate benchmark function, because the timing loop, the viewport sizes and the median stay identical for both runs, and the comparison only means something if they match. In main, the existing loop passes false, and one extra call runs 100,000 triangles with 15 frames, matching the 100,000-polygon run.

The printf label becomes "triangles" or "polygons ", with a trailing space so the columns line up across rows. The summary line after the loop, about the first frame from arrays and bytes per polygon, still says "polygons". That is acceptable, since a triangle is still a polygon there. The kHelp text for --submission needs rewording to mention the triangle run. There is no automated test here. A check would run --submission and confirm that three sets of rows appear, that the mixed rows print as before, and that the triangle rows carry their label and stay aligned.